Several source files each carry their own private copy of the same little helper that asks whether a named main-menu option exists and is ticked. Five copies of one rule can drift apart. The check should live in one shared place, and every caller should use it, with behaviour unchanged.

In this file, OptionTicked looks up a menu item by name through MainMenu().Find and returns true only when the item is found and its checked flag is set. InitHtmlRun uses it for DelBlanks, IndentAll, SmartQuotes, CheckH and CheckTab. Other files have identical anonymous-namespace functions called Ticked. TMenuModel already has Checked, but that goes through Item(name), and Item may behave differently when the name is missing. That is probably why every caller wrote its own Find-based wrapper, and reusing Checked could change what happens for unknown options.

So I'll give TMenuModel a Ticked method with exactly the Find-then-checked semantics and call MainMenu().Ticked at each site. Then I'll delete OptionTicked here and the Ticked copies in the other files, making sure no other caller of them is left. A test should check that Ticked is false for a missing name, false for an unchecked item and true for a checked one.